The platform process interface carries two members, EnvironmentValue and EndAbruptly, that only the test crash hook needs. Production code shouldn't expose a way to kill itself. Narrow the interface back to what the application uses, and keep the crash-after-writes test behaviour working on both Windows and POSIX.

Right now RunningProcess declares EnvironmentValue and EndAbruptly, and the Win32 and POSIX classes each implement them. On Win32, EnvironmentValue sizes a buffer with GetEnvironmentVariableA and EndAbruptly calls TerminateProcess with 137. On POSIX, EnvironmentValue wraps getenv and EndAbruptly sends SIGKILL to itself. The interruptible test double forwards both. The only real callers are in the crash hook, where ArmCrashHookFromEnvironment reads the variable and CrashingFiles::Changed kills the process. The one exception is AbsolutePathFromEnvironment inside the POSIX class.

I'm moving the abrupt-end code into the crash hook as a local [[noreturn]] function. It uses TerminateProcess on Windows and kill with SIGKILL elsewhere, then std::_Exit(137) as a fallback. The hook reads the variable with std::getenv. Doing this keeps a lone variable set to an empty string non-crashing, because strtol then yields 0 and the hook returns. I'll delete both members from the Win32 and POSIX classes and from InterruptibleProcess. AbsolutePathFromEnvironment gets its own getenv null check. Tests that arm the hook must still see the process die after the chosen number of writes.